When the control runs out of process file descriptors, its listener pauses. Any connection already waiting then stays unanswered for as long as the descriptors are out, and the only sign of it is a failure line that may not reach the log. When the control's share of connections is full, a club computer is turned away even if one other computer holds most of the slots. I want three changes. What waits at the descriptor limit should be closed at once. The limit line should really reach the log. A club computer should get room at a full share.

Today Quorvhandler does its own admission. StartAdmission reads the descriptor limit through m_limits and starts a sweep timer. AcceptConnection takes a raw descriptor and a QHostAddress, closes it with a Failure line when the peer address is unreadable, asks m_limits->Take for a refusal, and otherwise builds a slot. At the descriptor limit the listener pauses. The current test pins that down: a pending request gets its answer only after the lowered limit is lifted, and the Failure line says "приём соединений приостановлен". The trouble is that a pause leaves the peer hanging indefinitely. Also, writing the line that reports running out of descriptors needs a descriptor of its own, so a plain Failure signal cannot tell whether anything was written.

The proxy has the same logic of its own, with its own sweep interval and quiet period. So I am moving both onto one PortAdmission. It takes figures, texts, and handlers for accepting a connection, closing the least active one for an address, sweeping, and writing a line. Quorvhandler::MakeAdmission supplies PeerLimits::Figures and Texts. It forwards Write as a new Notice signal that carries a bool by reference, so whoever writes the line reports back whether it landed. AcceptConnection now gets an int descriptor and a dotted address, and returns whether it kept the connection. Peer-address and limit checks no longer live there, and neither does the Release. I prefer this over patching each listener separately because the proxy and the control should close, log and recover in the same way.

With no descriptor left, the admission accepts what waits in place of a spare descriptor it holds, and then closes it. There is no room to make for it. The line about it is written using that spare. Once descriptors are back and the limit has been quiet for PortAdmission::QuietMs, the recovery line follows.

In the test fixture, each init creates a Logger on notices.log inside DataFolder. It connects Notice so that every line is recorded in notices, logged as an error or as information, and Written is set from whether LastError is empty.

descriptorLimitClosesWhatWaits fills the lowered limit and expects the pending socket to reach UnconnectedState. It expects notices to hold exactly the "новые соединения закрываются" line, and the log file to contain it with the "! " error prefix. That proves the write really went through while the descriptors were out. A later connection must then be answered. After QuietMs the second notice must be the "снова меньше предела процесса" line.

shareLimit becomes data-driven. The first row keeps the old behaviour: eight connections each from hosts 2 and 3, then one more from each. The last two, at indexes 16 and 17, are closed and the share line is logged once. The second row sends sixteen from host 2 and then two from host 3. Here connections 0 and 1 are the ones closed, and nothing is logged. In the first row host 3's extra connection is still refused, probably because host 2 then holds no more than host 3 would. I will check that rule against the admission's own tests.

To make the order deterministic, the test waits after each connect until SlotCount equals the smaller of the connections made and 16. Each connection that survives must answer a ping. The proxy tests need to move to the shared constants as well. The proxy's share-left line should now come only after the quiet period with a pair closed.